The environment settings dialog accepts school codes it should not. Today "ABCD" is taken and saved as 0, and "12AB" is saved as 12. The code should be digits only, and full-width digits such as "１２３４" should count the same as "1234". A second problem: when ROLL.SEW cannot be written, the values typed into the dialog are already in force even though they never reached the file. If the user then cancels, the data folder, school code and name in use differ from what the next start will read. The settings in force should change only after a successful save.

Right now schoolCodeValue walks the text and stops at the first non-digit. Any leading digits become the code, and text with no leading digits becomes 0. That explains "ABCD" → 0 and "12AB" → 12. The fix is to return nullopt on any non-digit, which the dialog already treats as refusal. Full-width input is common on Japanese keyboards, so I normalize the text with NFKC first. Then "１２３４" maps to ASCII digits and the overflow check keeps working the same way. I also want a validator on the SC_CODE box that accepts only ASCII and full-width digits, so bad characters are stopped while typing. schoolCodeValue still has to refuse them for anything that gets past the validator. I keep blanks as refusals: " 123 " stays false, and after the change a space hits the non-digit return.

The second problem comes from confirm. It binds a reference to m_session.Settings and writes the folder, code, name and count-by-sex into it before calling saveSettings. A failed save leaves the session changed. I could restore the old values on failure, but that is easy to get wrong if more fields are added. I would rather fill a local copy and assign it to the session only after the save succeeds. For that, saveSettings has to take the ProgramSettings and the month folder explicitly instead of the Session. Its other callers probably need adjusting, and I still need to check them.

The tests should pin down several things. "ABCD" and "12AB" are refused, and full-width "１２３４" gives 1234. When the settings-file test makes ROLL.SEW a directory, the dialog stays open. After that test presses キャンセル, the session's DataFolder, SchoolCode and SchoolName still match what they were before. For that check, the folder typed there should differ from the existing data folder, so the comparison means something.